Unpack (and new) always write the seven scenario files in Windows-1252. Authors whose editor assumes UTF-8 see broken accented letters. Let them choose UTF-8 output with `--encoding utf-8`, and make sure the files still pack back into the same scenario.

Today comando_unpack reads the program, gets the scenario out of it, and hands it to scrivi_cartella. scrivi_cartella writes the contents from file_cartella byte for byte, and those bytes are Windows-1252. Reading already takes a codifica_testo in leggi_cartella, so only the writing side lacks a choice. I will give scrivi_cartella a codifica_testo parameter that defaults to windows1252, so any callers I don't update keep the old bytes. When the choice is utf8, it converts each content string with da_cp1252_a_utf8 and writes no byte-order mark. comando_unpack takes the choice and passes it on, and comando_new needs the same parameter. The command line gets an `--encoding` option for both, limited to utf-8 and windows-1252, with Windows-1252 as the default.

Existing tests have to pass the encoding explicitly. A new test should check three things. First, `new` in UTF-8 gives the cp1252 files converted to UTF-8, and at least one file differs, so an accent really exercises the conversion. Second, packing that folder yields the same payload as the starter scenario. Third, unpacking in UTF-8 gives back the identical folder.